Numbers in dialog fields and in image and pattern captions are formatted in inconsistent ways. A line edit shows "%.6g" or "%.15g" output, while a title shows a differently padded form of the same value. The same value should read the same everywhere, so a defocus in the panel field matches the defocus in the image title.

Today CDataExchange::Number writes a double into its QLineEdit with StrPrintf("%.15g") and a float with "%.6g". Elsewhere, titles and captions use their own rules: a FormatAsSet that keeps a trailing decimal point ("-500."), "%.1lf" for slice thickness (which gives "2.0" where the value is 1.9525), and three-digit thickness. Each formatter is tuned separately, so the field and the caption disagree. Patching each printf pattern would keep the rules scattered. I would rather route the fields, the defocus and the slice thickness through one shared display helper, ValueText in number_display.h. The float overload calls it with the default digits. The double overload passes 15 so full precision stays editable.

The float path should show the digits that give back the single-precision value, not its double widening. -600.95f has to read "-600.95", not "-600.95001". Whole numbers should drop the trailing point. Small values should stay in fixed notation down to 1e-4. Tests should pin the title texts, for example "df=-500", "T= 46.08" and "Slice thickness = 2". They should also check that the field and the title produce one text for the same value.